The HTTP downloader cannot be told to stop. When the program is closing, a download keeps going until a limit or the server ends it. The host name lookup in set_connection also blocks until the system resolver answers. That can hold up shutdown for a long time. The owner should be able to ask the downloader to give up promptly, both while the name is resolving and while it waits on the server. A stopped download fails quietly, and a stop during resolution should not log the usual "unable to resolve host" warning.

Today set_connection calls lookup_ipv4_address directly, so the calling thread sits in the system resolver for as long as the lookup takes. After that, next_wait_ms only checks its idle, total and rate limits and hands back waits of up to limits.wait_step_ms. Nothing lets an outside party cut either phase short, so a closing program has to wait for the downloader. I will let the owner supply a stop check, set before set_connection, that the downloader asks regularly.

The resolver cannot be interrupted. So when a stop check is present, I run the name through the existing address_lookup, which resolves on a worker. I poll it every stop_poll_ms / 4 milliseconds and abandon it when the check says stop. Without a check, I keep the plain blocking call, so current callers behave exactly as before. A dotted-quad host is answered by start() alone, so after a found status I still call poll to copy the address out. When the stop comes during lookup, set_connection returns 0 but skips the resolve warning. A stop there is expected, not a failure worth logging at level 1.

For the transfer itself, next_wait_ms asks the check first and returns -1 with a debug line. It also caps each wait at stop_poll_ms when a check is set, so a stop is noticed within that bound even if wait_step_ms is large. The connect step is not covered and keeps its own limit. Tests should pin down several things: a stop during a slow fake resolver returns 0 quickly; a dotted quad still resolves with a check set; a stop mid-download fails it within roughly stop_poll_ms; and behaviour with no check is unchanged.